Servers that run many threads still exhaust a limited address space even with small thread stacks. The allocator reserves a large heap arena for each group of threads that allocate concurrently. We need a way to cap these arenas process-wide at startup so thread count doesn't inflate address-space use.

Today the header provides only the Thread class. It shrinks the per-thread stack reservation below the system default of 8 MB, but it does nothing about the allocator. glibc malloc reserves 64 MB of address space per arena and creates up to eight arenas per core when threads allocate at the same time. Many busy threads can therefore use up a limited address space on arenas alone, even when their stacks are small. I'll add a free function, LimitHeapArenas(int count), next to Thread in the platform namespace and implement it as mallopt(M_ARENA_MAX, count). Setting the limit in code works whether or not someone exports MALLOC_ARENA_MAX in the environment, and it keeps both address-space reservations in one header.

The setting is process-wide and should be called once, before any threads are created. Arenas that already exist are not released, so a later call doesn't help. The file's opening comment needs a sentence explaining why this sits beside the thread class. I leave mallopt's return value unchecked. Testing it is awkward: a test can call the function and then check that many allocating threads still run correctly, but measuring arena count probably needs malloc_info or mapping inspection.